In a build of miltoa-report that cannot draw SVG, the help and the error for a bad --chart name still promise SVG. The synopsis says "ファイル.png|ファイル.svg", the option text says the chart is written as PNG or SVG, and a name with the wrong ending is told it must end in ".png か .svg". A user who follows this advice on such a build and asks for an .svg chart only finds out later that it cannot be written. The help and the argument error should name only the formats this build can actually write.

Today parseArguments rejects a --chart value that chartFormat does not recognise. It does so with a fixed message naming ".png か .svg". usageText is one literal string whose only placeholder, %1, is the default record place from base::placeNames().record. In that string both the synopsis line and the two-line --chart description hard-code PNG and SVG. Whether SVG is available is decided at build time through MILTOA_CHART_SVG, but none of this text looks at it, so a PNG-only build misleads its users.

The writer side is getting a chartExtensions() helper that returns ".png か .svg" or ".png" according to MILTOA_CHART_SVG. I will use it in the usage error, as the second argument of the same arg call, so both messages agree. For the help I could put #if blocks inside the big literal. That would split a long string across preprocessor branches and duplicate most of it, so instead I add two small functions in an anonymous namespace. chartSynopsis gives the synopsis fragment and chartOption gives the whole --chart description, including its trailing newline. The literal gains %2 and %3. I pass all three values in a single multi-argument arg call, so a "%" inside the record path cannot be substituted again. Keeping the fragments here, not in the chart module, fits the fact that they are help-layout text with their own column alignment.

There are edge cases. %3 stands for complete lines, so each variant must end with "\n" and keep the 22-column indent of the neighbouring options. The PNG-only wording wraps differently and needs checking by eye. parseArguments still accepts any name that chartFormat recognises, and that probably includes .svg even in a PNG-only build. That is fine, because main now calls checkChartFormat before reading any records and reports the "この版は SVG を書けません" message with exit status 1. It is not a usage error with status 2. I leave that split as it is.

Tests should pin down three things. The usage text in an SVG build matches the old text exactly. In a PNG-only build neither the synopsis nor the option mentions .svg. The --chart error for an unknown ending names exactly the extensions this build supports. Other tests that compare help or error text against fixed strings probably need a look too.